Recordings and snapshots are named only by the local date and time to the second. So two files of the same kind started within one second get the same name, and the second one overwrites the first. Pressing F8 twice quickly loses a picture, and a recording restarted in the same second clobbers the earlier file. Each new file should get a name of its own that is still stamped with the local time and still sorts in time order. The stamp should also come from the project's clock, so tests can fix the time instead of depending on the wall clock.

Today MediaFileName takes a std::tm and an extension and formats "ornix-flight_YYYY-MM-DD_HH-MM-SS.ext". The media controls build the tm themselves in NewFilePath, calling std::time and localtime_r. Nothing remembers the previous name, so every file made in the same second gets the same path. The time source also sits outside the Clock abstraction. Clock offers only TickCount and LocalTimeOfDay, which has no date, so FakeClock cannot drive file names and the naming test builds a tm by hand.

My plan is to widen the clock to LocalDateTime, returning year, month, day and the existing time-of-day fields. Naming then becomes a small stateful object, MediaFileNames, which holds a clock and an extension and whose Next() formats the stamp. If the stamp equals the last one it handed out, it adds a counter: "_2", "_3" and so on. The first file in a second keeps the plain name. I'm choosing this over checking the disk for collisions because it stays pure, works with the fake clock, and still sorts correctly: "…09.mkv" is less than "…09_2.mkv" because '.' sorts before '_'. I keep one namer per kind, so a png and an mkv in the same second each start unsuffixed. Milliseconds are ignored. When the stamp changes, the counter resets.

MediaControls needs a recordings namer and a snapshots namer built from its clock. SystemClock, FakeClock and the full-disk sim test, which pre-links /dev/full under predicted names, all have to move to the new API. The unit test should pin down the plain first name per kind, the "_2" and "_3" suffixes, the ordering, and the reset after a new second. A sim test should take two quick F8 presses and check that two pngs exist, with the first still intact.